When an uninstall succeeds, the menu bar controller shows a modal "succeeded" alert. If the controller is destroyed while that alert is open, for example because the app quits under it, closing the alert leads to a call on the dead controller. Once the alert closes, the controller should be left alone.

In `uninstallDriver`, the completion lambda captures a `QPointer<QWMenuBarController>` named `self` and checks it once at the top. On the success path it builds an informational alert and calls `result.runModal()`, then calls `self->uninstaller_.terminate(0)`. `runModal` spins the event loop, so the controller can be deleted while the alert is up. The single null check at entry no longer covers the later dereference. The `QPointer` itself would track the deletion, but nothing reads it again after the alert.

I'll capture the guard as `weak`, copy it into a raw `self` for the synchronous part, and after `runModal` read it again and call `terminate(0)` only if the controller still exists. The same `weak`/`self` naming goes into the view controller's notification lambdas, which run no event loop, so I note there that one read is enough. The test needs an alert presenter that destroys the controller inside `runModal`. It should check that only the success alert was shown, that the controller is gone, and that the uninstaller's terminate hook never ran.